MD2 models open without their skins today. Each file names its skin pictures in the header, for example "models/sample/skin.pcx", but those names are never read, so the model shows untextured even when the picture sits right beside it. I want the skin names read from any MD2 file whose layout passes the usual checks, and turned into an ordered list of places to look for the picture. That list should include the name as written, then the bare file name, with PCX skins also tried as PNG and TGA, since tools often convert Quake skins to those formats.

Right now `decodeMd2` fills a `VmrMesh` with frame zero's geometry and texture coordinates, and that is all it produces. `checkLayout` already checks the skin count and offset against the file, so a bad skins section gets refused. The names inside that section, though, are never turned into strings. A caller that wants to texture the model has nothing to go on. Separately, the decoder's header includes the VMR plugin's format header only to get the mesh type. I want MD2 to stand on the shared `Mesh` from the common mesh header, so `decodeMd2` and these tests switch from `VmrMesh` to `Mesh`. Because the MD2 header will no longer pull in `vmr_format.h`, I include it explicitly in this test. It is probably still needed there, and that is worth a quick check.

For reading the names, I could write a small separate parser for the skins section. I would rather reuse `checkLayout`, so a file that `decodeMd2` would refuse also yields no names. A damaged version field, an offset past the end, or a count that overruns should all give an empty list, never a partial one. Each 64-byte field is read up to its NUL. A field with no NUL inside its 64 bytes names nothing. An empty field names nothing and is skipped, not kept as a blank. I stop at `MD2_MAX_SKIN_NAMES` (32), the most the format's engine gives a model. A null data pointer returns nothing.

The candidate list is where the searching policy lives. Names in the file are paths from the game's folder, but a model copied out alone usually has its skins next to it. So for each name I convert it to backslashes and add it as given, then add its file name alone. A name ending in ".pcx", matched in any case, is followed right away by the same stem with ".png" and ".tga". The stem keeps its original case, so "skin.PCX" becomes "skin.png". Duplicates are dropped, so two folders holding "x.tga" give one bare "x.tga". A name with no file part, like "models/folder/" or probably "C:", is passed over. The path helpers come from the common model-paths header.

There are a few edge cases in the name reading. A 63-letter name with its NUL in the last byte must come through whole. Forty names must be cut to the first 32 in header order. An empty field in the middle must not shift or drop the names after it.

The tests should pin down the following. The sample decodes to exactly "models/sample/skin.pcx". A list with an empty entry loses only that entry. The 63-character name survives. Forty names give the first 32. Filling the sample's one field with 'x' and no NUL gives nothing, and putting a NUL in the last byte gives 63 x's. Then come the damage cases, each of which must give an empty list: skin offset at END - 10, skin offset 20 (inside the header), skin count 6 and -1, version 7, and end offset past the file. A null pointer also gives an empty list. The `skinNamesOf` helper relies on `encodeMd2` writing `model.skins`, and that still needs a look.

For the candidates, the tests should check exact order and backslashes. They should cover the case-insensitive PCX rule, deduplication across folders, a non-PCX absolute name keeping only its own extension, and folder-only names giving an empty list.